Key tightening after PKI enrolment goes too far. It forces the private key to owner-only, so the service's group, which root sets up to read the key, loses access. Loose modes should still be tightened, but only what matters: group read on the key stays, group write goes, and nobody but the owner writes the certificate. Start-up also deletes a mismatched cert/key pair without checking. Run as root, it should refuse to delete a file that another user owns or that has a second hard-link name, and keep both files. Losing those files or damaging them is costly.

Today `performPKIEnrollment` tightens a loose key down to 0600. The enrolment test pins that. It also pins that an existing certificate keeps its 0640 mode. Start-up in `BuildCoreClient` recovers from a mismatched pair, and the existing recovery test shows it ends with a fresh enrolment. It probably deletes the pair first without looking at who owns the files or how many names they have.

The 0600 target is the first problem. When root runs the agent and keeps the key group-readable for the service's group, enrolment takes that read away and breaks the other reader. The rule I want is to strip the bits that let anyone else change or read the files more than intended, not every bit outside the owner. The key stays at 0640: group read is kept, group write and all other access are dropped. The certificate is public material, so it only loses write for group and others. A 0666 certificate becomes 0644, and a 0640 one stays as it is. Masking out bits fits this better than setting a fixed target mode, and it explains why the existing certificate at 0640 is left alone.

In the test I keep the first pass (key 0640, cert 0640 before enrolment) and add a second pass. The second pass sets the key to 0660 and the cert to 0666, enrols again with a new `mtlsClient()`, and expects 0640 and 0644. That pins both halves of the masking: group write is dropped on the key, and group and other write are dropped on the certificate.

The second problem is the deletion during mismatch recovery. Run as root, unlinking a path that another user owns, or a path that has another hard link, is the wrong thing to do. If the file has a second name, removing one name does not free the file. That other name is one the agent must not lose track of or act through. The outcome I want is a refusal that ends start-up and leaves both files in place. The error reads "cert/key pair mismatched, and run as root the agent deletes neither: " followed by the reason. The reason is either "<path> belongs to uid 4242, not to root" or "<path> has 2 names (hard links)". Both files are checked before either is removed, so a problem with one file never leaves the other deleted.

The new test only makes sense as root, so it skips otherwise. It runs three cases with `SCOPED_TRACE`: the key chowned to 4242, a hard link to the key, and a hard link to the certificate. Each case clears any earlier `kept.*` links and reinstalls the old pair. It then writes a stranger's key over the key file to force the mismatch, applies the case, and expects `BuildCoreClient` to fail with the exact message. Both files must still exist afterwards. `<functional>` is needed for the case table.

Other parts of the code probably need a look for the same root-only ownership and link checks, such as the bootstrap token handling and `FindOtherWriter`. I keep this test file to the enrolment side.